The maze's size fields are named mazeWidth and mazeHeight on both Maze and Options. Readers take them for pixel dimensions, but they count rooms, and the grid has separate gridMaxX/gridMaxY values. The names should say they count rooms across and down, so nobody mixes them with pixel sizes.

In this file, fieldRectOf works out the field's pixel size as the room count times cellStep plus wallSize. doorRectOf places the exit door at heroRestPosition of the last room, which is count minus one. Because the counts are called mazeWidth and mazeHeight, a line like mazeWidth * cellStep reads as though a width were being scaled again. The Maze struct also carries gridMaxX and gridMaxY, which are 2 × rooms, so "width" could mean either. I am renaming the fields to roomsAcross and roomsDown. I prefer that to adding comments or accessor helpers, because the name then makes the unit plain wherever the field is used.

This is a pure rename, and the arithmetic here stays the same. Every use has to move with it: the Maze struct, the walk planner, markWayOut, wayToDoor and its header comment, newMaze, playOpenedMaze, the new-game dialog, Options, tests, test helpers and the benchmark. The options file format probably stores these values under its own keys, and those need a look so the on-disk names stay stable. The existing tests pin the behaviour once they are renamed, including the default 4×4 options and the 7×5 values read from an options file.